The interpreter loses too much time on per-statement overhead when a script runs short statements many times, for example evaluating expressions and conditions inside loops or function bodies. Every execution looks up its prepared SQL by full text in the statement cache, and it also checks whether other sessions changed the schema on each run. Repeated execution should be noticeably cheaper while results stay the same, including when the schema changes or a statement is re-entered.

Right now `step` calls `prepared(sql, temporary)`. That hashes the whole SQL string into `statements_` on every run, even though a cached `Plan` runs the same steps again and again. The fix I want is to let each `Plan` remember a pointer to each step's prepared statement, in a `handles` vector that sits next to `steps` and is sized when the plan is built. `prepared` and `step` take an optional `sqlite3_stmt**` slot. When the slot holds a statement that `sqlite3_stmt_busy` says is not running, I use it straight away. When the statement is busy, for instance a function re-entering its own statement, I fall back to the map lookup and to the temporary-statement path, and the slot is left alone so the temporary never gets cached. The handle only borrows from `statements_`. Any path that clears `statements_` or rebuilds a plan has to null the handles or drop the plan, so that needs a look. Plans rebuilt on a generation change get fresh null handles.

Separately, I add `nextSchemaCheck_` so `checkForeignSchemaChange` probes other sessions at most at some interval and again after an error, instead of every run. Tests should show that a loop of repeated evaluations gives the same results, that recursive function calls still work, and that a schema change from another connection is still picked up after an error.